The PIC18 return-stack depth of 31 is written out as a bare number in several places: the default limit on the worst-case and verdict structs, and the "no processor named" warning. These copies could drift apart. It should be defined once and shared, so the limit and the warning always agree.

Today WorstCase and StackVerdict both default their limit field to a literal 31, commented as the processor's stack levels. The flow analysis warns "no processor named; PIC18's 31 stack levels assumed" with the same number typed into the message. Nothing ties these together. If one of them is edited, the assumed limit and what the user is told can disagree without any error. I'll use a named kPic18StackLevels from the processor header, include that header here, and point both struct defaults at it. The warning will build its text with std::to_string of the same constant.

The header currently gives limit the same literal default in both structs, so a shared processor-level constant fits better than a separate local default in each struct. The value stays 31, so behaviour should not change. A test should check that both structs' default limit equals kPic18StackLevels, and that the warning text still reads "PIC18's 31 stack levels assumed". Other hard-coded 31s probably exist elsewhere and still need a look.